The wire-frame definitions (GameFrame, the frame_byte offsets, kNameBytes, kFrameSize) currently live in the client's core namespace and headers. The server-side frame encoder/decoder and the server table code still depend on core just to name a frame layout. The frame layout is a protocol shared by both sides, and it should be reachable without pulling in the client's core. Everything that builds or reads frames should refer to the layout under a protocol heading instead of core. The byte layout itself and the behaviour of every frame must stay exactly as they are.

This file builds and reads the fixed-size game frames. Header writes the kind, b1, seat and b3 bytes at their frame_byte offsets and then puts the four data words. SeatName and PlayerReady put a name at byte 16, bounded by kNameBytes. GameStarts puts the reconnect id little-endian at ReconnectId. Decode, LoginName, LoginKey, ReconnectIdOf and TokenOf read the same positions back. All of these offsets and sizes are reached through core::, so the encoder depends on core only to name the layout.

The layout is moving to a protocol namespace, apparently alongside a header such as protocol/frame.h, which the test FrameBuilder will now include. Every core::frame_byte and core::kNameBytes use here therefore has to become protocol::. I could keep core aliases or a using-declaration so this file would not have to change. That would leave two names for one thing and hide which dependency is real. A plain rename at each use is mechanical, and the compiler catches any one I miss. Spelling out the namespace also matches how the other callers are being updated.

Values must not move. Kind, B1, Seat, B3, EchoToken and ReconnectId have to resolve to the same numbers under protocol, and so do kNameBytes and kFrameSize. If they don't, frames shift silently and a compile-only check would never notice. LoginKey's length is EchoToken minus 32, so that expression still has to give the same span. The literal 16 for the name offset and the raw f[0], f[1], f[2], f[4] uses in HeaderWellFormed and ChatRelay are not named constants. They stay as they are.

Other code changes with this. The test FrameBuilder switches its include and its GameFrame member to protocol. The dispatcher test fixture takes GameFrame and kFrameSize from protocol, but kRingSize stays in core because the rings are client-side. The server Table methods Send, SendAll, Refuse and ClientFrame take protocol::GameFrame. Its reconnect replay loop also needs checking. One dispatcher test include moves from core/codec.h to core/messages.h, so I still need to confirm what that header provides. This file's own includes and any using-declarations for GameFrame probably need the same update. Other uses of core::GameFrame across the tree should be searched out so nothing still refers to the old spelling.

It is also worth checking whether core re-exports the old names during the move. If it does, stale uses would compile without complaint and the split would be incomplete. The cleaner end state is that this file names only protocol for frame layout.

The existing tests already pin the behaviour, since they build frames with FrameBuilder and decode them here. What must hold is that a frame encoded by Header, SeatName or GameStarts decodes to the same kind, seat, b3, data words, name and reconnect id as before. TokenOf and SetToken must round-trip a 16-bit token high byte first at EchoToken. The refused-frame tests, with a wrong seat, a missing token or an unknown token, must keep passing unchanged. A test that checks frame_byte offsets and kFrameSize against fixed numbers would show the layout did not shift in the move.